The script checker flags every value of "対象" other than "クライアント" as picking the server side by mistake. That includes "サーバー", which is a deliberate choice, and numeric values, where the number decides the side (2 is the client). These false warnings bury the real ones. Warn only about text that reaches the server by accident.

Today problemOf warns whenever the literal names kTargetItem, has a value, and that value is not exactly kClientSide. The host picks the client only for that text and the server for anything else, so the test is right about the effect but wrong about intent. Someone writing "サーバー" means the server, and a numeric value is read by its number, so neither is a slip. I'll add a kServerSide constant next to kClientSide and note there that it is the intended way to pick the server. Then I'll move the decision into a small predicate, selectsServerByMistake. It returns false for kClientSide, kServerSide or an empty value. For anything else it flags the value only if some character falls outside digits, '.', '+', '-' and space.

An empty value is left alone here. It probably deserves its own check later. A loose numeric filter like this lets odd strings such as "+-." pass without a warning, which is acceptable for a warning-only check. Tests should confirm that "サーバー", "クライアント", "2" and " 1.0 " give no problem. They should also confirm that a typo such as "クライアンド" or "client" still produces the server-side message naming kClientSide.